The computer benchmark measures only one strength setting. It plays a strong colour against standard ones, and square-value and most-stones players against strong ones. Each game runs through the whole window and game object, which makes it slow and ties it to the GUI stack. Now that the computer has a ladder of levels, we need to see whether each level really beats the one below it, how the simple players fare against every level, and how much time a move of each level takes. We also need a way to compare two search tunings head to head. Ties for first place should count fairly, as half, rather than as full wins.

Today the bench creates a Form1 on a RecordingPlatform inside a QCoreApplication and a temporary working folder. It feeds every move as a mouse press and release at the square's pixel centre, and it reads the final counts from the game's end-of-game Yes/No box. There are three fixed series: Strong against Standard, SquareValue against Strong, and MostStones against Strong. Each plays N games per seat. A shared first counts as a full first, and the moves of the Strong player are timed in a single list. The search is set by playouts, a uniform flag and exploration. These settings no longer fit, because the search's work is now measured as `work`, and the levels come with settings of their own.

I want the bench to play games straight on the search's own board. The tests already hold its move generation and hand-on to the game's rules, so the GUI round trip adds cost and no extra checking. The game starts from placeStartingPosition and converts to a Board with boardOf. Each move uses `strong::play`, which returns the next mover's legal squares, and the loop ends when toMove is 0. Searching players need a Grid, so I rebuild one from the bitboards with gridOf before calling chooseSquareAt or chooseSquare. With no window, the Qt includes, the temporary folder and the answerBox hook can all go.

I also make a few structural choices. A Player becomes a small struct holding a name, a level, a most-stones flag and optional tuned settings. Level 0 stands for the two simple players. The standard level plays standardSquare directly, so it is not timed. Timing goes into a map keyed by player name, which gives a median and maximum for each level. I rewrite standardSquare and mostStonesSquare to scan the legal bitset in the hand's order, column by column and top to bottom, keeping the first of equals. That matches the old behaviour but no longer builds vectors. anyOf moves into the search code so the opening and square-value randomness can share it.

The fairness rule changes too. A game scores 2 for a sole first, 1 for a shared first and 0 otherwise, and the table prints halves divided by 2. I also change the loop order. Each opening, seeded from the series and the game number, is now played with the one player at all four seats. Seat effects then cancel within an opening instead of being drawn from different seeds for each seat. The old code exited with an error if a colour had no move or a game ran past 200 moves; here the board's own hand-on makes sure only a colour that can move gets the turn, so the loop needs no such guard.

For the command line, --games counts openings. --levels takes exactly three characters, A-B, and checks them against weakestLevel and strongestLevel. The default run plays each level from max(low,2) to high against the level below, then square-value and most-stones against every level in range. --one and --rest must be given together. A spec names a level, optionally followed by comma-separated key=value settings, which start from levelSettings. Only a searching level may take settings, so the weakest level and any level for which choosesApart is false are refused. Number parsing now accepts 0, which epsilon and similar settings need. So --games has to reject values below 1 separately.

This harness is not a unit test. What the tests should pin down is what it relies on. Each level must choose a legal square, and the same one for the same position even with a search of another position in between. The top level must choose legally at full work and also at reduced work. The search tests that used playouts now need to use work.